At high device pixel ratios, the board's final step of putting its ready-made picture on screen is described as a rectangle-to-rectangle draw. It should instead be a plain one-to-one copy of device pixels, so that repaints stay fast and exact.

In the whole-picture branch of BoardGrid::paintEvent, the cells are painted into wholePicture_ at a whole ratio, since PictureCanvas takes static_cast<int>(ratio). The dirty part is then drawn with QRectF target and source rectangles. The sizes match in device pixels, but handing QPainter a floating rect-to-rect draw lets it treat the call as a possibly scaled blit. That probably costs time on every repaint and leaves room for resampling at the edges, when all I want is a copy.

Because wholePicture_ already carries its device pixel ratio, I can draw at dirty.topLeft() with an integer QRect source. Qt then places the source at its natural logical size, which is one device pixel per picture pixel. Keeping the rect overload with integer rects would still describe a scale, so the point form is the one to use. The ratio is whole in this branch, so multiplying a QPoint and a QSize by it is exact, and ratio 1 degenerates cleanly. A test should render at ratio 2 and check that the widget's pixels equal the picture's for a dirty rect offset from inside.topLeft().